In the report preview, the mouse wheel only scrolls the page, even with Ctrl held down. In the layout designer, Ctrl+wheel zooms. The preview should behave the same way: Ctrl+wheel zooms in or out, and the plain wheel keeps scrolling. Then users don't have to reach for the toolbar.

ReportPreview already installs an event filter on the scroll area's viewport. Today that filter only reacts to Resize, where it calls refitZoom, and every other event goes on to QDialog::eventFilter. A wheel event therefore reaches the QScrollArea and scrolls, whatever modifiers are held. Zooming is only possible through zoomIn and zoomOut, which the toolbar probably drives. The simplest fix is to catch QEvent::Wheel in that same filter rather than subclass the viewport. When Ctrl is held, I pick zoomIn or zoomOut from the sign of angleDelta().y() and return true, so the scroll area doesn't also scroll.

I want a few edge cases handled. A Ctrl+wheel event with a zero vertical delta, such as horizontal tilt, should not be consumed, so it falls through to scrolling. I zoom one step per event rather than scaling by the size of the delta, which should match how the designer steps through its zoom list, though I still need to check that. A plain wheel event must pass through untouched. I need to include QWheelEvent. For the test, I'd send Ctrl+wheel to the preview's viewport and check that the zoom changes in each direction while the scroll position stays put, then send a plain wheel and check that it scrolls without changing the zoom.